The receive thread plays any RTP payload that arrives from the call's source as if it were G.729. Comfort noise (payload type 13) and telephone events therefore get decoded into noise. Only the call's own payload type should be played. Packets of other types should still count toward the source's sequence, so the next G.729 packet plays in its place.

Today ReceiveOne hands every packet that rtp_parse accepts to ShouldPlay and PutPacket, and it keeps any out-of-sequence packet during probation as an early packet. Nothing checks the payload type. The constructor only uses the payload type to choose frameSize_, so it is not stored for later checks. A comfort-noise packet from the peer's source ends up in the playout buffer and gets decoded as if it were the call's codec. I want to store the payload type and compare it against the low seven bits of the second header byte. Because rtp_parse is still called for every packet, the session's sequence keeps advancing on foreign payloads; only playing and keeping them early is skipped. I prefer this to dropping such packets before parsing, because that would leave a gap the next G.729 packet would have to explain. A null buf has to mean "not ours".

The test adds an 'n' step: seq 42, with the payload byte set to 13, sent from the peer's address. The frames held should stay at 10. It then sends a43 and expects 12, which confirms that 43 still plays right after the skipped comfort-noise packet.